The document class is still a placeholder. It is a bare debug component that only lets message routing link. It owns no nodes, keeps no string table and carries none of the options that the parsers, value accessors and writer need to read. Because of that, nothing can be loaded, built, or saved as text or binary through a document.

I want the real document. It should own the top-level node list and the name/value string table. It should expose load, save and new-document operations, node creation, the events, and the full set of formatting and parsing options, so the rest of the library has a working owner for its nodes.

Today the header declares a TQuiddoc that derives from TDebugComponent and has nothing else: a constructor taking an owner and a ClassName override. Its own comment calls it a minimal document so message routing links. The node classes already take a TQuiddoc* and refer to it for options. TXmlNode's IndentPrefix reads IndentText and the whitespace mode, LineBreakText follows the document's LineBreakStyle, and EffectiveClosingStyle on containers consults the document's ClosingStyle. So the nodes expect a rich document interface, and the placeholder cannot supply it. That mismatch is the whole need.

I will give the class the top-level TkxNodeList and a symbol table held by unique_ptr. The destructor must free the nodes first and then the table, because nodes keep their names and values there. Declaring the destructor out of line lets the header forward-declare TkxSymbolTable and the other collaborators: the parser, binary codec, memory stream, container, declaration and TStream. That keeps the include graph light, since ContainerNode.cpp already includes the document header. The default constructor should produce an empty root element only. A second constructor takes the three NewWith flags and a root name. Clear delegates to ResetTo with those flags, and StartNew sets NewWithDeclaration and then clears.

The load and save entry points stay virtual so a subclass can change behaviour; RootElementClass and MakeElement are virtual for the same reason. The options are plain fields with getters and setters. SetWhitespaceMode is the exception: leaving wmAsRead has to strip whitespace first, and setting the same mode again does nothing, so it is not a trivial setter. LoadFromWeb is kept only as "not supported": it emits an mlFailure message, changes nothing and returns 0. I considered dropping it, but keeping the name preserves the interface callers may expect.

For MendEndTags I need a list of element names to re-close, compared without regard to ASCII letter case. A sorted vector with binary search is enough. TkxClosedNameList::Add reports whether the name was new, and adding a duplicate changes nothing. The list exists only during a text load with MendEndTags, so the document holds it through a unique_ptr. It is created and released explicitly, and a nullptr means it is not active. Messages go through a private Report helper into EmitMessage with this document as the sender, so every object's messages still end up in one place.

MakeNode builds a node of the kind's class, names it, sets its value, and adds the given attributes and sub-nodes as owned vectors, but does not insert it anywhere. For EndTag and Error, which have no class, it returns nullptr. EnsureDeclaration must accept a style-sheet instruction at index 0 as well as a real declaration. Otherwise it inserts a new declaration with version "1.0" at index 0.

The matching source file needs all of these bodies, including the case-insensitive compare for the name list. Tests should pin down several behaviours:
- A default-constructed document has exactly one root element and no declaration.
- ResetTo with each flag combination yields the expected top-level sequence.
- EnsureDeclaration is idempotent and respects an existing instruction at index 0.
- Switching the whitespace mode away from wmAsRead strips whitespace, while re-setting the same mode leaves text untouched.
- The closed-name list rejects a duplicate differing only in letter case.
- LoadFromWeb emits its failure and leaves the nodes unchanged.
- MakeNode returns nullptr for EndTag.